On a desktop, the home carousel of past ideas only responds to touch gestures. A right-click on the front card should open the same actions menu a long press or swipe offers, and the Right arrow key should page to the next dot. This would make the carousel usable with a mouse and keyboard.

CarouselPager currently handles drags, taps and the swipe reveal, and trigger() runs an action on a memo's card. It offers no pointer-menu entry point and no keyboard paging. Memo cards elsewhere are getting a right-click menu built from their swipe buttons. I want the carousel to reuse that same shared helper on SwipeButtons and not build its own menu, so the items, icons and destructive ordering match. The pager builds the list from actions(pinned, current DSContext) and maps the chosen index back to its "action" value before calling trigger(). The callback holds a QPointer to the pager, because the pager may be gone by the time the menu closes.

The edge cases matter. Both entry points do nothing while a gesture holds the strip. showMenu also does nothing when memoId is empty. For pageOn, if actions are open or partly revealed, the first Right press closes them, as a drag would, and does not page. Otherwise it settles one step on. The QML side still has to wire up the right-click and the key. A test should check that a right-click runs the menu's actions on the right memo, and that Right closes open actions before it pages.